When the configured environment code cannot be read, the window's settings fall back to the production environment. An unclear setting should never send real documents to production, so the fallback should be homology (testing). The refusal messages for IMPORTAR without a screen and for -opINUTILIZA are also written out twice, once at the pre-start check and once in the window. The two copies can drift apart, and both places should always answer with the same text.

In LerConfiguracao, I turn FInternalConfig.Ambiente into a TpcnTipoAmbiente through CodigoParaTipoAmbiente. When that conversion fails (ok is false), cfg.WebServices().Ambiente becomes taProducao. That fallback is the wrong way round. A bad or missing code should land in taHomologacao, so that a misread configuration at worst issues test documents. It must not transmit for real. The rule should be plain: only a code that converts successfully to production selects production.

In FormShow, the opImportar branch (when FDialogos is not interactive) and the opInutilizar branch pass nadaExecutado literal strings. RecusaSemTela in the other file holds its own copies of the same sentences. I move both texts into shared constants in the header, kImportarSemTela and kInutilizaSoPelaJanela, and use them from both sites. One definition guarantees the command-line refusal and the window's answer stay identical. The unknown-operation message is built at runtime from the -op value, so it stays inline.

A test should pin down three things. An unparseable ambiente yields taHomologacao. A valid production code still yields taProducao. RecusaSemTela and the FormShow path produce the same text for IMPORTAR without a screen and for INUTILIZA.